The same calendar arithmetic exists in several separate copies: parsing a "YYYYMMDD" trading day, checking that a date is real, and finding the trading day of an instant (UTC+8, with the evening from 18:00 counting as the next day). The tick-file reader, the market-data replay and the charts each have their own version, and they do not agree. The charts version accepts any eight digits, even a date that does not exist. I want one shared definition of these rules that every part uses, so that they all accept the same days and assign the same trading day to a given tick.

This file holds a private `ReadDigits`, a `ValidDate` that checks month and day ranges and leap years, and a public `TradingDayNumber` declared in its header. `TradingDayNumber` returns year*10000+month*100+day for a valid eight-digit date and 0 for anything else. `TradingDayOfLine` takes a different path when a line has no trading_day cell. It shifts the parsed instant by six hours, calls `ToCalendarFields` at offset 8, and rebuilds the number from the fields, adding 1900 to the year and 1 to the month. The market-data code has its own `TradingDayOf` that does the same shift but returns a string. It also has `DaysOfDay`, `DayOfDays` and `SettlementOf`, plus a weekday loop in `OnlyWeekendBetween`. The charts code has a third `TradingDayNumber` that only checks for eight digits and calls `std::stoi`.

These copies drift apart. A trading_day of "20230230" is refused by the tick reader. The charts version would turn the same text into 20230230 without complaint. The evening rule is written out twice as `6 * 3600 * 1'000'000'000LL` with a magic offset of 8. Any later fix to one copy will quietly miss the others.

The calendar header the charts already use is the natural home for all of this. I will put `TradingDayNumber`, a civil-date check (`IsCivilDate`), `TradingDayNumberOf` for an instant, the string form `TradingDayOf`, and day-count helpers such as `DaysOfDayNumber` and `NextWeekday` there, all in namespace `calendar`. I considered keeping `TradingDayNumber` exported from this file and having the others include it. I rejected that because it makes charts and market data depend on the tick-file reader just to parse a date, when the calendar module is the lower-level piece. So the declaration leaves this file's header, and every caller in this file gets the `calendar::` prefix.

`ReadChinaDateTime` still reads its digits field by field. Rather than rewrite it, I will pull the shared `ReadDigits` in with a using-declaration. It should behave like the local one: it must fail on overrun and on non-digits, and I will check that it does. `ValidDate` is replaced by `calendar::IsCivilDate`, which must keep the rule that February 29 is valid only in leap years, where a year is leap if divisible by 4 and not by 100, or divisible by 400. The fallback in `TradingDayOfLine` becomes a single call to `TradingDayNumberOf`. It must keep the 18:00 boundary and the existing try/catch that maps a bad date-time to 0.

On the other side, market data loses its local helpers. `OnlyWeekendBetween` is rewritten in terms of `DaysOfDayNumber` and `NextWeekday`; whether it is equivalent to the old loop, including the old early exit for gaps longer than two days, is worth checking separately. Charts switch to the shared `TradingDayNumber`. That tightens its behaviour: impossible dates now become 0 instead of a bogus number. I accept that, but `ChinaMidnightOf` and `AppendTick` should be checked for callers that relied on the looser parse.

Tests should pin several cases:
- `calendar::TradingDayNumber` accepts "20240229" and rejects "20230229", "2024022", "2024-229" and month 13.
- `TradingDayNumberOf` returns the same date at 17:59:59.999 UTC+8 and the next date at exactly 18:00.
- `TradingDayOfLine` gives identical answers with and without a trading_day cell for a daytime tick.
- A malformed trading_day cell still throws "bad trading_day" from both `SetText` and `TickLineReader::SetTradingDay`.